The service tests carry a data-driven case that runs the service program with bad command lines and checks its exit code and error text. That case belongs with the other checks of how the demo programs refuse their command line, not among tests of the simulated service's answers, state, data file and WebSocket server. Move those refusals out of this test file so it covers only the service's behaviour. Also let the idle-limit test run the service on the shipped demo data, and have the file's header comment say where the refusals are checked now.

Right now this file ends with serviceProgram_data and serviceProgram. Each row holds an argument list and a message: no --listen, a port that is not a number, an unreadable --data path, a negative --delay, a delay past 32 bits, --idle 0, and /dev/zero as data. The test runs CORVEX_SERVICE_PROGRAM through runProgram with a 30000 ms limit, expects exit code 2, and looks for the message in stderr. None of that uses the temporary directory or the simulator the rest of the file sets up. It is a check of a program's command line, and it fits better next to the other command-line refusals, which I take to be in tst_demohost. I will drop both slots here. The same seven rows need to live on as rows of tst_demohost, with the same expectations: they finish, exit code 2, and stderr contains the message.

The idleOption test currently starts the service on serviceFile(m_dir), a file built in the temporary directory. The idle limit does not depend on what the data holds. I will point it at CORVEX_DEMO_DATA_DIR "/service.json" so it runs on the data the demo ships. That macro probably needs to be defined for this test target already, and I should confirm it is. The checks after that stay as they are: the client connects, becomes unconnected within 5000 ms, and gets CloseCodeGoingAway.

The header comment will say that the service program's refusals of a bad command line are rows of tst_demohost, so nobody goes looking for them here. Once the slots are gone, I need to check whether addRows and runProgram are still used in this file. If not, their includes or helpers can go.